The malformed-file tests only ever feed the JPEG loader ordinary three-component files. Four-colour JPEGs, meaning CMYK or YCCK files with the Adobe marker, go through their own decoding and colour-conversion path. That path is never exercised with cut-off data or with a frame header that claims an absurd size. The robustness tests should also cover ink JPEGs. Every truncation of a YCCK file should load without crashing. A CMYK file whose frame claims 65000 × 65000 should be refused, just as the plain JPEG is. Then a regression in the four-colour path would be caught.

The truncation test today writes one small three-component JPEG and runs LoadEveryTruncation over its bytes. The size test writes the same kind of file, finds the first 0xFF 0xC0 frame marker, and overwrites the height and width bytes with 0xFD 0xE8, which is 65000. It then expects CImageObject to report a width of 0. Ink files take a different route through the loader: four components, possibly the Adobe transform, and a conversion from inks to RGB. A crash or an unchecked allocation in that route would go unnoticed. The test support now has WriteTestInkJpeg with an InkStorage choice, so making these files costs one line each.

For truncation I add a YCCK file. It exercises the most: Adobe marker, colour transform, and four components. It goes through the same LoadEveryTruncation call, which writes to t.jpg. For the size check I don't copy the marker search. I put it in a loop over the file names "small.jpg" and "ink.jpg", and make the ink file plain Adobe CMYK so the two tests between them touch both stored forms. The search still looks for 0xC0. That should hold, because both writers go through jpeg_set_defaults with a baseline quality setting, so the ink file is probably baseline too. The ASSERT_LT on frame + 9 guards against the marker not being found. Each pass overwrites huge.jpg, and the expectation streams the name so a failure says which file broke.

The ink files are 8 × 8 built from the same 90-valued samples. That matters, because the writer turns them into inks with full black generation and that needs RGB triples. The samples vector already has 8 * 8 * 3 entries. What these tests pin down is only "does not crash" and "refuses the huge frame". Colour correctness belongs to the JPEG test that checks each block's colour.